The hook lookups that find our Self's perch hand back a bare string. Any code that receives one cannot tell whether the id was already checked as a well-formed perch id. Callers such as the session cache, worker spawning and the psyche wrapper take plain strings too, so the check either repeats or gets forgotten. I want the lookups to return an id whose well-formedness is carried in its type. The perch record walk should check each id once, and callers should never have to re-check it.

Right now `selves()` walks the perches and keeps only those with a valid `kiv_id` and a `ready` file. It stores just their indices and throws away the result of `validate_perch_id`. `find_by_parent_pid` and `lookup` then rebuild a `std::string` from `perch.kiv_id` by calling `at(i)` again. So the check happens, but nothing downstream can see that it did. `remember_session` ends up taking a `string_view`, and its comment notes that it must reject malformed perch ids itself.

My plan is to keep the checked id next to the index. A small private `SelfPerch` struct will hold the index and the `PerchId`, which comes from `base/id_validate.hpp`. `selves()` will move the validated id into that struct, and all three public lookups will return `std::optional<PerchId>`. I'll keep the index rather than copy the whole `HookPerch`, because `at()` still supplies `parent_pid`, `session_id` and the folder. The patch path also updates `perches_[index]` after writing the session id. The cached branch already yields a `PerchId` once `cached_perch_for_session` returns one, so I can move it out. Comparing `self.id != *id` needs `PerchId` equality.

Several callers have to follow. `remember_session` should take `const PerchId&`, and its comment should then say only that malformed session ids are skipped. `spawn_worker_perch` should take a `PerchId` parent. The wrapper functions should take `AgentId`/`PerchId`. Everything consuming these lookups probably needs a look. A test should confirm three things: a perch with a malformed `kiv_id` or no `ready` file is never returned; the session match is found before the parent-pid fallback; and a patched session id is seen by a later `find_for_session`.